The chart's context-menu commands (copy image, save image, save data) and its legend-hover handler run as plain Qt slots. If one of them throws, for example when a save fails, the exception escapes into Qt's event loop and can take the program down. The chart's resize and deferred-sync callbacks have the same problem. Every one of these handlers should go through the application's usual error handling, so a failure reaches the user as a message instead of ending the program.

Right now ChartTools wires its three menu entries with QMenu::addAction(text, this, &ChartTools::member), and it hooks each flow's legend marker with a plain connect to a lambda that sets legendFlow_. Nothing catches around those calls. An exception from copyImage, saveImage or saveData, or from anything they call in the shell or export code, therefore unwinds straight into Qt. The project already has shell::connectGuarded in shell/Application.h, which TChart now uses for plotAreaChanged. It also has shell::guarded, which now wraps the queued sync() call. So the fix is to route these connections through that same helper rather than adding try/catch blocks to each handler.

The member handlers are const and take no arguments. I'll write a small local lambda that takes the text and a `void (ChartTools::*)() const` pointer, calls menu_->addAction(text) to get the QAction, and connects its triggered signal through connectGuarded with `this` as context. That keeps the three entries on one line each. Connecting triggered rather than using the convenience overload still keeps the bool checked argument from reaching the handler, and it needs the QAction include. The legend-marker connection changes the same way and keeps the flow index capture. A test should probably make one of the menu actions fail, maybe by injecting a failing save dialog through setSaveDialog, and check that the error shows up as a message rather than escaping. I still need to confirm how connectGuarded reports errors.